The recording canvas measures every face as 0.6 em per character, which is accurate only for the fixed-pitch face and approximate for Arial. Tests that check printed items against the form artwork need Arial and Courier New text measured with the real advance widths the prints use. Otherwise the recorded text boxes do not match what appears on paper, and overlap checks give wrong answers.

Right now TextExtent takes the em in tenths of a millimetre from the font's tenths of a point, divided by ten and multiplied by kUnitsPerInch over 72. It makes the width 0.6 em times the byte count. The height is a per-face cell factor: 1.117 for Arial, 1.133 for Courier New, 1.107 for Times New Roman. For Arial this is only an estimate, so proportional text gets the wrong extent. The planned artwork-versus-print tests check that each printed item sits inside its box and clear of the rules and labels, and they need the same metrics the form pictures use. So for kArial and kCourierNew I will call TextWidth and TextCellHeight, which probably come from form_picture.h. I will also reuse FontEm there rather than keep a second copy of the em formula.

The text arrives as Windows-1252 bytes. TextWidth probably expects UTF-8, so I convert with Win1252ToUtf8 from store/text_codec.h. That way characters outside ASCII get their real advances instead of being counted by byte. Times New Roman stays on 0.6 em with a 1.107 cell, because it has no advance table. The header comment needs to describe this split. A test should check that an Arial string's extent equals TextWidth, and that Times keeps the old arithmetic.